The data filter's primary and secondary settings are process-wide globals. Any code can read or write them, and the cut, copy and quantize option structs silently take a snapshot of them as a default. Tests have to reset them by hand in SetUp and TearDown, or state leaks from one test into the next. The wanted outcome: the main window owns one pair of filters for the whole run, the data filter dialog edits the pair it is given, and each editing command works from an explicit copy. The dialog tests should check the pair they pass in, not global state.

Today `primaryFilter` and `secondaryFilter` are `extern` globals defined in the filter source. The dialog's `currentFilter` returns one of them depending on `m_SecondaryPass`. `storeFilter` writes the controls into `primaryFilter`, and on a single pass it clears every kind's enabled flag in `secondaryFilter`. `CutOptions`, `CopyOptions` and `QuantizeOptions` default-initialise their `primary`/`secondary` members from the globals. `FilterSettings::passes` also reads them. So a test of the dialog or of the bar tools mutates shared state, and every fixture has to wipe it. The BarTools fixture's TearDown and the resets in this fixture's SetUp/TearDown exist only for that.

The root cause is that the filters have no owner. The header comment already says they live for the whole run and are never stored, and that ownership naturally sits with the main window. I'll introduce a small pair type holding `primary` and `secondary`. I'll give `IDataFilter` a reference to one, passed as a new constructor argument right after `owner` and before `screenWidth`. I'll also add a `filters()` accessor to the main-window interface that the tools call. `currentFilter`, the pass-one write and the single-pass clearing of the secondary filter then go through `m_Filters` instead of the globals. Their behaviour is otherwise unchanged.

I could instead keep the globals and just centralise the reset in test helpers, but that leaves the hidden coupling in the option structs: an options object built on a worker thread or at an odd moment would snapshot whatever happened to be there. Making the copy explicit is clearer. The option structs will default to plain `FilterSettings{}`, and whoever builds them, probably the editing dialogs at Ok, fills them from the window's pair. I should check every place that constructs cut, copy or quantize options with `useFilter` set and make sure it now copies the filters in. Otherwise the filter silently becomes the default settings. `FilterSettings::passes` only existed as a global convenience, so I'll remove it along with its test; `FilterTest` taking explicit settings already covers one-position checks.

On edge cases, a reference member means the pair must outlive the dialog. In the fixture I'll declare `filters` before `dialog` so that destruction order keeps it valid, and `TearDown` resets the dialog anyway. In `CancelKeepsWhatWasStored` the second dialog, `again`, is built on the same `filters` so it sees the state the first one left. Cancel in the second pass must still keep the new primary (programLow 9) while leaving the secondary untouched (programLow 0, bendEnabled 0). That works because the primary is written before the switch to pass two. The fake main window in the bar-tools tests needs to implement `filters()` and have `showDataFilter` write into its own pair, replacing the global writes.

The tests keep their shape, with every expectation reading `filters.primary` or `filters.secondary`. They should pin down several things. Ok with one pass stores only the selected kinds and leaves the secondary equal to `selectingNothing()`. The second pass loads the secondary into the same window and stores it without touching the primary. Each range field maps to its own setting. Cancel leaves the primary at `FilterSettings{}` and the preset secondary `bendEnabled` of 0 intact.

Because each fixture instance now owns a fresh pair, the tests become independent of run order with no manual resets. That was the practical pain this removes.